Kestrix cannot tell the person anything when they are not looking at it. It gives no word when health gets worse, a backup ends, or no backup has run for a while. It should show desktop notifications through the desktop's own service. Where there is no such service, it should fall back to the tray icon's messages. Clicking a notification should be able to act, for example by opening the window.

DesktopServices is the one seam between the app and the desktop. It already covers links, the clipboard, the tray and settings, but it has no way to notify. So I am adding notify(title, body, clicked) to the PlatformServices interface as a pure virtual. Each implementation then has to answer it: the test double and the screenshot/benchmark wrapper get empty bodies, so that runs never pop anything up. I am also adding setNotificationTray with a default that does nothing. In the real DesktopServices, both calls go to a DesktopNotifications object. I create it lazily with qApp as its parent, so it lives as long as the application and costs nothing until notify or setNotificationTray is first called.

The awkward case is the fallback tray. TrayMenu hands over its QSystemTrayIcon in showInTray and clears it to nullptr in its destructor. If it did not, the notifier would keep a dangling pointer. The interface comment asks for exactly that ordering. The clicked callback is a std::function that I move through to the notifier. Clicks are only reported on desktops that support them, so callers cannot rely on getting one.

Tests should pin down three things. Fakes must record notify calls. The screenshot wrapper must not forward them. TrayMenu must register its tray when shown and clear it when destroyed.